Symbol-font handling (recognising faces like Symbol and mapping their character codes to real Unicode) exists only inside the metafile renderer. Other parts of the project that draw text need the same behaviour, so it should be available project-wide. Metafile rendering must keep producing exactly the same output as today.

Today `GdiPlayer` relies on two helpers from the metafile namespace. `makeFont` swaps in "Liberation Serif" when `isSymbolFont(face)` is true. `text` converts the run with `symbolToUnicode` when the current DC font is a symbol font. Both helpers live in the `office::render::metafile` namespace beside the player, so any other code needing them would have to reach into metafile internals. Copying them elsewhere would let the two mapping tables drift apart. Instead I move the header into the common area and put the helpers in the top-level `morvane` namespace. Their declarations and documented behaviour stay the same: codes 0x20–0xFF plus their 0xF020–0xF0FF aliases map to Unicode.

In this file that means swapping the include and qualifying all three calls with `morvane::`. Nothing else in `GdiPlayer` changes. The old header's other includers and the build's source list probably need updating too, and I still need to check for them. Tests should pin `isSymbolFont` on known faces and the mapping of both the plain and the aliased code ranges, and confirm that metafile text rendering is unchanged.